The teapot routine builds all four mirrored copies of every patch, including the handle and spout, which only need to be mirrored once across one plane. Only the rotationally symmetric patches should get the two extra quadrant copies, so the teapot keeps a single handle and spout.

In PUTGLTEAPOT, the loop over patch index I fills P from STORED and Q from REVERSED with the Y component negated. It also fills R with X negated and S with both X and Y negated, and it does this for every patch. Those last two copies only make sense for the parts of the teapot that wrap all the way around. The patches with I at 6 or above are, as far as I can tell, the one-sided pieces such as the handle and spout. For them, P and Q already give the full shape, and filling R and S is wasted work. If R and S are drawn for those patches, the result is a second, wrongly mirrored handle and spout.

I will guard the R and S assignments with I < 6 inside the innermost loop, so P and Q stay unconditional. I still need to check the code that evaluates or emits R and S. If it is not already limited to I < 6, it would draw R and S left over from the previous patch, so it needs the same bound. A test should render the teapot and confirm there is exactly one handle and one spout while the body, lid and rim stay closed all the way around.